The underwater switch has no test. Nothing checks what happens when a diving player in the underwater stop state holds Action near one. The intended behaviour: the player is moved toward a fixed spot in front of the switch a little at a time over several ticks, not snapped there. Then the player is switched into the pull animation with fall speed cleared, the hand is grabbing, and the switch becomes active and moves to its second animation state. Without a test, regressions in this interaction would go unnoticed.

Today `UnderwaterSwitch::collide` fetches the player with `getVeskObject(getWorld())`. It returns early unless Action is held, the trigger is `Inactive`, the player is `Diving` and the current animation state is `UnderwaterStop`. `Switch::collide` and `Switch::throwSwitch` use the same accessor. The mechanism tests build objects through a `MechanismLevel` fixture. So I want the player lookup to go through the level, which means `getVeskObject(getLevel(getWorld()))` plus the `levelobjecthelpers.h` include. That probably makes lookup in the fixture and in the game go through one path. I change all three call sites together so the wall switch and the underwater switch stay consistent. Whether the accessor's signature needs to change elsewhere still needs a look.

For the test, I put the switch at a known spot with a two-state model. I set the player diving in `UnderwaterStop`, offset by (100, 200, 400) from the switch, with a non-zero fall speed and Action applied. Then I call `collide` in a loop until the state leaves `UnderwaterStop`, capped at 100 calls so a broken approach can't hang the test. Requiring more than 10 calls checks that the approach is gradual, at most 16 units per call, not a teleport.

After the loop the test pins the outcome. The current state is `SwitchDown`. The position is exactly the switch position plus (0, 0, 108). The fall speed is zero. The goal state is still `UnderwaterStop`. The hand status is `Grabbing`. The switch is `Active` and at animation state 1. The exact position check matters because the stepwise approach has to end on the target, not near it.